The command-line tool does not yet work properly on Windows. Its entry point uses POSIX-only pieces. The option parser there takes an argument such as /tmp/a.txt for an option rather than a file. And --encoding with a name that Windows knows, but that the tool declines because Windows would convert it without checking the bytes (ISO-2022-JP, GB18030, UTF-7 and similar), is reported only as "unknown encoding", which misleads the user. I want the same tool to build and behave the same on every system: options start with - everywhere, and a refused encoding says why it is refused.

Right now the tool's `main(argc, argv)` does several jobs. It parses the raw argv with CLI11, writes every message straight to `std::cerr`, and calls `signal(SIGXFSZ, SIG_IGN)` so that a write past the file-size limit fails with "File too large" instead of killing the run and leaving the temporary file of -i behind. The call to `signal` and the `<signal.h>` include tie the file to POSIX. On Windows the arguments also probably need to come in as wide strings and be turned into UTF-8 before the parser sees them. That is entry work that has nothing to do with what the tool does.

I want to move that platform work out of this file. The core becomes `cli::ToolMain`, which takes the arguments as a vector of strings and an `std::ostream` for messages, and is declared in support/Entry.h. Each platform's real `main` then gathers its arguments however it must and calls it. I prefer this to wrapping parts of the present `main` in `#ifdef _WIN32`. The parsing and option logic stay in one place with no conditionals, and a test can call the core with a string stream and read exactly what it printed. Because the signal call leaves this file, the POSIX entry must still ignore SIGXFSZ before the run; I need to check that it does, or the -i guarantee is lost. Every message path moves from `std::cerr` to the stream: the two parse-error returns, the `TUsageError` return, the text for a failure of `Run`, and `Run` itself.

Inside the core I build a vector of `const char*` from the strings and pass its size and data to `app.parse`. The pointers stay valid only while `arguments` lives, which covers the whole parse. CLI11 skips the first element as the program name, so the entry must pass the program name first. I also call `allow_windows_style_options(false)`. Otherwise CLI11 on Windows treats a leading / as an option marker, and absolute paths written with forward slashes would end up in the unknown-option message instead of the file list. Turning it off everywhere keeps one grammar on all systems.

For --encoding, `EncodingByName` returning nothing covers two cases: a name nobody knows, and a name the system has but the tool refuses. I ask `cli::WhyRefused` for a reason. If it gives one, the error is "encoding 'NAME' " followed by that reason. If it is empty, which is always the case on POSIX and for truly unknown names, the old "unknown encoding" message stays. So nothing changes off Windows.

Tests should pin down several things. `WhyRefused` is empty for accepted names and for unknown ones, and on Windows it starts with "is refused on Windows: " for names like ISO-2022-JP and GB18030. Calling the core with an argument such as /tmp/a.txt should treat it as a file, not as an unknown option. A usage error should go to the given stream with the "Try 'gapwright --help'" line and the error exit code.